The helper controller tracks running copies of the background helper only by bare process id, and finds them with its own scan of the machine's processes. A process id alone says nothing about which program it belongs to, so a stale id could end up asked to quit or watched when it no longer refers to the helper. The lookup also cannot share the project's general way of listing running apps. Helper copies should be known by both id and location, and found and asked to quit through that shared listing.

Right now `HelperProcesses::running()` returns a `std::vector<int>` of pids, and `terminate`, `watchExits` and the `then` callback of `lookUpRunning` all pass those ints around. `HelperController::shared()` builds the system implementation from just the executable path, and the header says that implementation matches processes whose executable lies in a bundle whose Info.plist names the helper's identifier. Between the background lookup and a later `terminate(pid)` the helper can exit, and an int gives `terminate` nothing to check that it is still the same program. I also want the helper search to use the running-apps service in "services/RunningApps.h", not a separate scan of its own.

So I change the interface to carry a `RunningApp` value, a pid plus the bundle path. `running()`, `terminate`, `watchExits` and the `then` callback all use it, and `makeSystemHelperProcesses` takes a `std::shared_ptr<RunningApps>` next to the executable. `shared()` passes a `ProcRunningApps`. I considered keeping ints and checking the path again inside `terminate`, but that keeps the lookup separate from the shared service and still makes the controller hand along bare numbers. In the controller the logic stays the same: `setRunning(!copies.empty())` under the generation check, exit watches that call `refresh()` through a `QPointer`, and `launchHelper` launching only when nothing is running and the helper is installed. Only the types and names change.

The system implementation has to be written against `RunningApps`, and any other callers of `makeSystemHelperProcesses` probably need the new argument. The test fake keeps its log as ints, builds `RunningApp` values with a fixed bundle path, and records `copy.pid` on terminate, so existing assertions should hold. Tests should check that disabling terminates every listed copy, that a stale lookup does not override a newer one, and that launch is skipped while a copy is running.